When a macrocourse's country code is "00" (meaning no country), picking it on the first course sheet should still fill in the course defaults: the course name and the distance band. The travel-expense country should stay enabled so the user can choose it, for example France. At present this case is not covered, so a site whose macrocourse has no country could be left with an empty or stuck sheet without anyone noticing.

The course form takes its defaults from a macrocourse when one is selected in cmbMacrocorso. The values come from MacrocorsiProp, which includes CodStato. "00" is the no-country code, and I suspect the current path either skips the defaults or sets an empty country and locks the combo. I still need to check how the selection handler reacts to a country that cannot be matched. What I want is simple: "00" should mean "apply everything except the country". The rest of the defaults should still be applied, and cmbSpeseViaggi should stay enabled while cmbAzione and cmbFasciaKm stay locked, as they are for an ordinary macrocourse.

The test reuses modelloMacrocorso and only changes CodStato to '00' for activity 5. It sets SedeCorrente to 3, answers Yes to the "Vuoi inserirne uno ?" prompt and selects data "5". It then checks three things. The description is MECCANICA. The distance band is 100-499. The enabled pattern for travel, action and km is "100". Last, it picks "FR  FRANCIA" to confirm that the user's choice sticks. Confirming that all scripted UI steps were used, right after the macrocourse is selected, rules out any unexpected message box popping up up to that point.